The fee dialog judges on its own whether the line grid stands on an empty new row, using the grid's dataset state and a window flag that is going away. It can disagree with the document window: a new row typed into and emptied again, or text still sitting in the cell editor, is misjudged. A fee can also land in a half-typed line, and dropping the new row skips the window's record of typing. The dialog should agree with the window about the empty new line, and a fee should go only to a stored line.

Today TFeeDialog has a local OnEmptyNewRow. It counts the row as empty when the lines table is in dsInsert, the table is not Modified, and window.lineModified is 0. Both ItemRow and BitBtn4Click rely on it. When the fee goes on the new row, BitBtn4Click calls lines.Cancel() directly. The window is dropping lineModified, because the line entry now owns whether a line was changed and how it is left, so this helper can no longer be built. It was also too narrow anyway. A new row that was typed into and then cleared still shows as modified, and the test never looks at the grid's editor.

I will use the window's own question, OnEmptyNewLine, in both places. That way the dialog and the window's commands share one definition, and I don't keep a second copy that drifts.

When the row is not empty, I first leave the line being typed through CompleteCurrentLine, so it is posted and completed like any other command. A refusal Aborts, which stops the fee, and that is right: no fee into a line the window would not store. I need to check that the itemRow worked out before that call still points at the right line after a new line is stored.

On the empty new row I replace the raw Cancel with EnteredLine().Drop(). That also clears the entry's change and runs its dropped rule, so no later command tries to complete a line that is gone.

Tests should cover:
- a typed-then-cleared new row counts as empty
- a fee on a half-typed line stores that line first
- a refused completion adds no fee
- after a fee from the new row, nothing is left pending